At the console, the member panel shows the card's expiry date and the balance, but nothing can be done from them. A cashier who sees that a member has expired, or is short of money, has to leave the console and look for the member in the member list to take a payment. The expiry date and the balance should be clickable. Clicking the expiry date should open the payment dialog on renewal, and clicking the balance should open it on top-up. After payment the panel should show the new values at once. Users without the member-payment right should be refused.

Today buildMemberPanel fills the grid with value labels created through value(). They are plain display labels, and eventFilter only handles the ball images, the home link and similar widgets. So a click on hy_dqrq or hy_zhje does nothing. The payment screen already exists as members::openPayment. It takes a parent, the member serial and a flag that picks the stored-value page. What is missing is the wiring from the console panel to it, plus a refresh afterwards.

I will find the two labels by object name in the values collection. For each one I turn off text interaction so a click is not taken as a selection, give it a pointing-hand cursor, and install the form as event filter. In eventFilter, a left-button release on either label calls a new TF_MainForm::paymentValueClick, passing true for the balance label. That method returns early when there is no member loaded. It checks app::hasRight("hygl", 2), shows "您没有权限进行会员交费！" if the check fails, and shows any db::DbError from the check. Otherwise it opens the dialog, then calls setHyValue so the expiry, status and balance redraw. If the payments page is the current page in cxPage and something was paid, that page is reopened so its rows are current.

I make paymentValueClick public because the new "增加交费" menu entry should behave exactly like a click on the expiry date, and it can call the method directly. The member list also gains a 会员交费 button under the same right. Tests should cover two cases. First, clicking an expired member's expiry date lands on page 0, and after paying the panel shows the new date and status 正常, and the 该会员已到期，请续费。 message disappears. Second, clicking the balance lands on page 2 and shows the topped-up amount. After the right is removed, the refusal message appears.